The benchmark runner times the owners, charges, arrears, scroll, save, lookup, import, export and start operations, but it has no row for the season statistics screen. That screen's speed therefore goes unmeasured. It should get its own timed row that can be picked through --only, and the option's help text should list it.

In run(), each measured operation is registered through add() with a short name and a lambda. The screen-style rows call into BenchScreens: chargeQuery with hooks and c.workDb, arrears with hooks alone, scrolling with hooks and c.workDb. The --only option's help string spells out the accepted row names by hand. I need the statistics screen to be timed the same way the other screens are. I'm assuming BenchScreens::seasonStatistics exists or is being added alongside, taking only hooks as arrears does. That is probably enough because the statistics screen reads from the data the hooks already reach, but I still need to check its signature.

I'll register a row named "stats" right after "scroll", so the screen rows stay grouped ahead of save, lookup and the rest. Then I'll insert "stats" at the same spot in the --only help text so the text and the registered names stay in step. I don't see a separate whitelist, so the --only filter probably matches against the names passed to add(), but I should confirm that. A quick check is to run with --only stats and see that exactly one row is timed and that it doesn't fail.